When the server starts and one of its records (.qvl-update.json, .qvl-pair.json or mcp/current.json) cannot be read, the one-line error always says InvalidData. A file that is merely cut short, for example by an interrupted write, looks the same as one holding a wrong byte. Truncated records should report UnexpectedEof so the two problems can be told apart.

Today the startup test writes `{"owner":` into each of the three records and expects exit status 1, empty stdout, and a single stderr line that starts with `Error: Custom { kind: InvalidData, error: "`. The install checks now tell a parse that runs out of input apart from one that meets a bad character. The lease tests elsewhere expect `{"owner": 1` to be UnexpectedEof and `{"owner": x` to be InvalidData, and the pair check does the same. So this startup test has to change: its current input now fails with UnexpectedEof.

I don't want to just swap the expected kind. That would leave the InvalidData path untested at the program's edge. Instead I run each record with two inputs. `{"owner":` should give UnexpectedEof, and `{"owner":]` should give InvalidData, since a stray byte comes before the end. I build the expected prefix from the kind, and each pair gets a fresh Install so the cases don't interfere. The other checks stay the same: status 1, nothing on stdout, and exactly one newline, at the end of stderr. I need `<utility>` for std::pair.